Defragmenting the RPO always prints its JSON report to standard output. A program that keeps the connection open and runs many tasks cannot capture the report or silence it. The caller, not the defrag routine, should decide where the outcome goes.

Today defragRpo calls printReport on both exits: when startAndCheckAdmin fails, and after closeQuietly at the end. That ties the defragmentation to the console, which is the only reason the file includes iostream. The compile path is moving to a CompileReportSink. The command line's PrintedReport writes collector.to_json() to stdout, and compile already takes the sink as a parameter. Defrag should follow the same model so one connection class reports one way.

I'll give defragRpo a CompileReportSink pointer and, on both exits, hand the collector to sink->report when the pointer is non-null. A null sink means nobody wants the report. That is simpler than adding a second flag. I'll drop the iostream include. The declaration in the header and every caller of defragRpo probably need updating, so the command-line path should pass a PrintedReport and keep its output. A test should check that report is called once on the early admin failure and once on the normal end, and that a null sink doesn't crash.